Reading a stream through our WinSock layer is slower than it should be. Every FD_READ costs a peek system call before the application's recv makes another, and each notification waits for a full turn of the Qt event loop before the window sees it. Bulk transfers pay this cost on every chunk. I want readable sockets to cost fewer system calls and to reach the window sooner. WinSock's rules must still hold: one FD_READ until the next recv, FD_CLOSE only after all the data, FIONREAD counting every byte still unread, and bytes arriving intact and in order.

Today OnReadable turns the reader off and then calls posix::Peek. That is a one-byte MSG_PEEK with MSG_DONTWAIT. If it finds data it posts FD_READ. If it finds nothing it re-arms the reader. If it finds an end or a failure it marks closeReported, disables the writer and posts FD_CLOSE. The application's recv then makes a second system call for the same bytes. Every notification goes through PostMessageA, which is a queued Qt event. So each chunk of a stream costs two reads and one event-loop round trip, and the peek learns almost nothing the real read would not have told us.

I want to replace the peek with a real read of up to kReadAhead bytes into a per-entry buffer. That one call tells data, end and failure apart: a positive count means FD_READ, zero means a clean FD_CLOSE, and an error other than WSAEWOULDBLOCK means an FD_CLOSE carrying LostConnectionError. recv then serves from the buffer first. A smaller fix suggests itself: keep the peek and only deliver directly. That removes the loop turn but keeps the doubled system call, so I am doing both.

Reading ahead hides bytes from the socket notifier, so the entry needs more state. readOut records that an FD_READ went out and no recv has come since. If the notifier fires while it is set, I disable the reader and note that more may be waiting. This keeps the rule of one FD_READ per recv. moreWaiting records that the socket may hold bytes beyond the buffer: the read filled it, or the notifier fired again. When a recv drains the buffer and still has room, it reads on from the descriptor only if moreWaiting is set. If buffered bytes remain after a recv, the notifier cannot know about them, so recv posts the next FD_READ itself. A failure met while reading on is reported as FD_CLOSE, because the bytes already taken are being returned. An end met there is left for the next notification, so FD_CLOSE still follows the data. FIONREAD must add the buffered count to what the kernel reports.

For delivery, the window procedure will call recv, and recv takes g_lock. So a notification cannot be delivered while a handler holds that lock. Dispatch will therefore collect notes in a thread-local outbox while the lock is held. After releasing the lock it hands them to a new DeliverOrPostMessageA in the message layer. That function calls the procedure at once only on the window's own thread, and only when nothing posted to the window is still waiting. Otherwise it posts as before, which keeps message order. The message events need a waiting count for this. Dispatch also keeps a shared_ptr to the entry until delivery ends. A procedure that closes the socket must not destroy the notifier whose signal is still running.

Peek and TPeek go away from the posix layer, since nothing calls them any more. The close path is now needed from two places, so I am pulling it into ReportClose.

Tests should pin down the new behaviour. One sends 200000 bytes and closes the peer, then answers each FD_READ with a 3000-byte recv. It checks that there is never more than one outstanding FD_READ, that the data arrives whole and in order, and that FD_CLOSE comes last with error 0. A messages test checks four things: delivery is immediate when the queue is empty, delivery is deferred behind a posted message, calls from another thread are posted, and an unknown handle is refused. The existing tests for an orderly close and a reset must keep passing.